The program always runs in Japanese. Qt's own dialog texts are forced to Japanese whatever the system language is. Users need to choose English or Japanese when they start the program. A language other than "ja" or "en" should be refused with exit code 2, the same as a bad screenshot name.

Today run() calls installQtTranslations with Qt's translations folder, and that hardcodes qtbase_ja. The program's own texts have no translation step at all, and StartupOptions carries a language code that nothing acts on. The fix is for the app header to pull in model/Labels.h for the Language enum. It also gets a static installLanguage(Language) that loads the program's texts from its own folder and Qt's from Qt's folder. I am not widening installQtTranslations, because callers and tests probably depend on its bool contract. Instead it becomes a Japanese-only wrapper over the shared DisplayLanguage install.

Parsing the code has to happen before any window is built. An unknown code prints the accepted languages and returns 2, so I am updating the run() comment to match. A missing translation file is not fatal. It only prints a warning, and the untranslated texts stay: Qt's English ones and the program's Japanese ones. Model helpers such as comparisonHeaderText and entryCaption take a Wording or Language that defaults to Japanese, so existing callers keep their behaviour. Tests should check that a bogus code exits with 2, that "en" is accepted, and that the default stays Japanese.